The engine's trace shows which frames ran, but it does not show how much memory the process holds while it runs. A slow leak or a growth in memory across a run cannot be seen from a test or a scripted session. I want the frames to trace resident memory at to be named through the VOSTREL_RSS environment variable, as a comma-separated list of frame numbers. The trace should then get one resident-memory line at each of those frames. A malformed frame number should fail clearly, the same way the other hooks do.

Today the hooks read from the environment cover input replay, the trace file and captures at given frames. Act writes a "frame N" line to the trace on every frame, but nothing reports the process's memory. I plan to add a set of frames to Hooks and parse VOSTREL_RSS in ReadHooks. It will split on commas and reuse ParseFrame, so a bad item fails with the same "not a frame number" wording used for VOSTREL_CAPTURE. In Act, right after the frame line, any frame that is in the set gets an "rss <frame> <KiB>" line.

To measure, I want to read /proc/self/statm and take its second field, the resident page count, multiplied by the page size in KiB from sysconf. This is cheaper and easier to parse than /proc/self/status. It also costs nothing on other frames, because the value is only read and written at the frames that were asked for. If the file cannot be opened or parsed, the function returns -1 rather than failing the run. I would rather have a visibly odd value in the trace than abort a test over a diagnostic. The set lives with the other hook state in the header, so both the header and the runtime file need changes.

The test should run a child process with NODRAW and UNPACED set, RSS set to "2,4", and a trace file. After four Act calls it collects only the lines that start with "rss ". It should check that there are exactly two, in frame order, with the frame number as the second word. A running engine surely holds more than a megabyte, so I will check that the KiB value is above 1000. A second run with "2,x" should exit non-zero and print the quoted "x" in the error.